When a COPY stream from PostgreSQL is abandoned early, for example because an exception leaves the reading code, the destructor drains the rest of the COPY and its results before the connection is usable again. On a large query that means waiting for every remaining row, which nobody reads. Abandoning a stream should free the connection promptly.

Today ~PgCopyStream calls finish() and then, when m_ended is false, loops PQgetResult until it returns null. The receive thread started in the constructor keeps pulling COPY data until the server is done, so an early exit still pays for the whole result set. The fix is to ask the server to stop the statement first. PQcancel sends its request over a separate connection, so it can run while the receive thread is still using m_c. After the cancel, the server should end the COPY soon, probably with an error result, and the existing drain frees the connection. I only cancel when the stream has not ended and the reader is still receiving (m_done is false under m_mutex). That avoids a pointless round trip once the data is complete.

There is a race: the backend may finish just before the cancel arrives. A backend that has already finished ignores it, so the drain still works. PQgetCancel can return null, and then I skip the cancel. I also ignore the error text PQcancel writes, since there is nothing useful to do with it in a destructor. The drain loop stays as it is and should swallow the cancellation error result. A test should abandon a stream over a large query and check that destruction returns quickly. It should then check that the same connection can run another statement.